The simulated modem backend does its work silently. When a scripted scenario misbehaves, nothing records which sessions ended, which hang-ups hit a handle that no longer exists, which dials asked for an entry missing from the phonebook, or how long a dial will take and whether it is set to fail. Other backends and the store are gaining diagnostic logging in the same effort. The simulator should report these events under its own category, so developers can turn on that output to follow a run.

Right now `SimulatedModemService` changes state without saying so. `refresh()` drops a session from `m_sessions` once `m_now` reaches its `endAtMs` or `goneAtMs`. `hangUp()` returns `InvalidHandle` when `activeSession` does not find the handle, and otherwise sets `goneAtMs` to `m_now + hangUpDelayMs`. `dial()` ends the attempt as `Failed` when `m_scenario.phonebook` lacks the entry, and otherwise queues a pending dial from an outcome with a `delayMs` and a possibly empty `failure`. None of these steps writes anything, so working out why a scenario behaves as it does means stepping through it in a debugger.

I'll include the shared `core/LogCategories.h` and log with `qCDebug(lcSim)`, the same way the NetworkManager and store code log under their own categories. These are debug messages, not warnings. A hang-up on an unknown handle or a dial of a missing entry is something a scenario can do on purpose, and the caller already gets `InvalidHandle` or a failed attempt, so warning about it would be noise. In `hangUp()` the single-statement `if` needs braces so the log line and the return sit together. In `dial()` the log goes after the session is inserted and before the pending dial is appended, so it reports the real delay. It adds "to fail" only when `outcome.failure` is non-empty.

Behaviour must not change: the return values, the order of removals and the timer starts stay the same. A test would probably attach a message handler with `lcSim` enabled and check that the messages appear for a hang-up on an unknown handle, a dial of a missing entry, and a session that ends. Existing scenario tests should pass unchanged. I still need to confirm that `lcSim` is declared in the categories header.